The archiver steps work on the archive by its path, one lookup at a time. They run unzip and zip with the tagger's own rights and no limit on output, and learn only an exit number. Two runs on one upload can interleave. An oversized or misreported FILE_ID.DIZ is extracted in full. A run asked to stop still starts children. A killed child looks the same as a start failure. A cut-short listing passes. I want each step to work on one opened, locked archive and to run as the upload's user with a size cap. Reports should say exactly how a step ended.

Today `get_filelist` calls `stat` on the archive path. It then runs unzip through an `UnzipAlias` into a listing path and accepts the result if the exit number is below 2 and a later `stat` finds the listing file. `get_dizfile` extracts into a path and checks only for a non-zero status. `run_zip` makes a `ZipAlias` and puts it back when zip exits 0. `add_zorv_stuff` runs both the comment and the info step even when the first fails, then reports each failure. Everything funnels through an `int` in which `kChildFailed` stands for both "never started" and "killed". The path is resolved again at every step, so the file that is listed need not be the file that is tagged.

My plan is to carry one `ArchiveJob` through the pipeline. It opens the directory and the archive, takes the lock, and holds the credentials the children run under. `get_filelist` turns each refusal into a message in a small `refuse_archive` switch: missing, not a regular file, busy for `LOCK_WAIT_SECONDS`, or lock failed. If the lock fails with EINTR, the message says velmotag is stopping. The listing and the description become `TemporaryFile`s that are handed to the job's user before unzip writes them. In siteop mode the child writes through the tagger's own descriptor, truncated first. It reads the comment through a descriptor the tagger opens non-blocking. I keep the shell line path for the other modes because its redirections open the files themselves. The other path, reopening by name in the child, would bring back the lookup I am removing.

Results become a `ChildStatus` with `stopped`, `exit_code`, `start_error` and `succeeded()`. `report_step_failure` then uses `describe_status` to say how the child ended, and `report_failure` builds the message. `run_archiver` checks `stop_requested()` before starting anything, so a run that is stopping does not start a child. `add_zorv_stuff` becomes sequential: if the comment step fails, the info step is not attempted and only the failing step is reported.

For the listing I read facts from the descriptor with `read_listing_facts`. The old file-exists test is replaced by several checks. A stop is reported as a stop. An exit code below zero or of 2 and above means unreadable, and so does a listing with zero lines. When unzip exited with 0 or 1 but listed nothing, the log says "no members". A listing that was not wholly read fails with its `cut_error`. The facts also tell `get_dizfile` whether FILE_ID.DIZ was listed and how many bytes it claims. If the claim is over `DIZ_MAX`, I refuse before extracting. Otherwise unzip runs with a file size limit of `DIZ_MAX`. The listing may understate the size, so a written size at or past the limit counts as too long unless the run stopped, or unless it succeeded and matches a listed size exactly. After that come the ordinary unzip failure and a mismatch between the listed and written byte counts. Zip no longer gets the alias here; it targets `change.zip_target()`, and `ArchiveChange` owns putting things back.

Other pieces have to follow. The header needs the new signatures. `child_process` needs `run_child`/`run_shell` taking credentials and a size limit, and it has to restore signals and drop groups, gid and uid in the child. `tagging` must create its output with `openat` on the job's directory and read the description through the kept descriptor. Probably the callers in the main pipeline also need a look.

Tests should cover several cases. A missing, non-regular or busy archive should each give the matching message and LEAVING tag. A stop request should mean no child starts. A listing with no members should log that. A description whose listed size exceeds `DIZ_MAX` should be refused before extraction. A description that really is larger than its listed size should hit the limit and be refused. A short extraction should report "got N of its M bytes". A failed comment step in `add_zorv_stuff` should stop the info step from running.